Several call sites and declarations in the Gouraud shading code and the lighting code are wrapped differently from what the project's formatter produces. Arguments break early and leave short lines, so running the formatter over these files rewrites them and leaves noise in every later change. I want these spots brought in line with the formatter's output. Nothing about what the code does should change: same arguments, same order, same overloads called, same colours rendered.

In SombreamentoGouraud::prepararPontos, the two calls to iluminacao.corDePar wrap after the third Par argument even though the next Par(m0.x, m1.x) still fits on that line. The call to corDeQuatro that takes object colours also pushes luz onto the following line when it fits before the break. The same habit shows up in the corDeQuatro declaration in the lighting header, where odR could stay on the temNormal line. It also shows up in Iluminacao::corDePar, where the colorir call is aligned after the opening parenthesis in a way the formatter probably does not choose. These files were most likely written by hand, or formatted under older settings, so the formatter now disagrees with them.

The fix is to reflow each spot the way the formatter would. Each line fills up to the column limit before it breaks, and the colorir assignment breaks after the equals sign and then continues with one indent. I am not changing the formatter settings to match the code, because the rest of the project presumably already follows them. Reflowing by hand any other way would just leave something the next formatter run undoes. Other files may have the same drift and probably deserve a check with the formatter as well.

The risk to watch is touching anything beyond whitespace. The argument lists of corDePar and corDeQuatro are long and very alike, for example r, g, b after luz, and the mascara over comNormal[k0] and comNormal[k1]. So I will check that every argument keeps its place and that each branch still calls the same overload. A test needs nothing new. The project should build cleanly, a formatter run over these files should leave them unchanged, and rendered output should match what it was before.